Qt's built-in texts, such as Undo in a field's right-click menu, always appear in English, even when the program runs on a German, Dutch or French system. They should follow the system language. For a language Qt has no translations for, they should stay in English.

Today the program translates only its own captions, through Texte and the catalogue. Nothing loads Qt's own translation files, so anything Qt draws itself stays English whatever the system locale is. The context menu of a QLineEdit is the plainest example. I want a call on Texte that takes a QLocale, installs Qt's translations for it, and returns whether it found any. Start-up then calls it with the system locale. I take the locale as a parameter rather than reading it inside the function, so a test can pass any language without depending on the machine. I also keep it away from environment variables, because another test forbids the program from reading them.

The test should pin down concrete strings: QCoreApplication::translate("QLineEdit", "&Undo") gives "&Rückgängig" for de_DE, "&Ongedaan maken" for nl_BE and "&Annuler" for fr_FR. For Latin, which Qt has no texts for, it should return false and leave "&Undo". Each row installs on top of the previous one, so the function probably has to remove any translator it installed earlier. Otherwise the Latin row would still see French.